The schema health check test covers missing pieces such as sequences and columns, but it does not cover a view that belongs to the recorded schema version and has been dropped. Add coverage so that a database missing such a view is reported as unhealthy, with a problem message that names the view. The check must also report healthy again once the view is restored.

The test CheckIsHealthyOnAFreshDatabaseAndNamesWhatIsWrong already breaks a fresh database in several ways. It advances a sequence and adds an extra column, and then asserts that checkSchema still calls the database healthy. The catalogue read now compares names without regard to case, because PostgreSQL reports our upper-case names in lower case. A view that goes missing is exactly the sort of thing that comparison could hide or misreport, so I want a case that pins it down.

I'll drop VW_JY_LBJGMB and require exactly one problem, whose text contains "view VW_JY_LBJGMB is missing". Requiring exactly one problem guards against the view being reported twice, or dragging other complaints in with it. I'll print the message when the assertion fails. Then I'll recreate the view with its column list from JY_LBJGMB and expect the check to be healthy again. That shows the recreated definition satisfies the model. The sequence assertion at the end of the test stays where it is.